When a library file sits on a disk that fails to give back some pages, SQLite reports the failure as damage. The application then calls the file damaged, and a user may delete a good library. A file should be called damaged only when its contents really are bad, not when the disk merely failed a read.

Connect refuses anything that is not a regular file. It then opens the file read-write and walks every page with PagesAreWhole. Whatever fails that walk sets mDamaged, and Damaged() is what the user is shown. The trouble is that SQLite reports a page the disk would not give, inside a statement, as corruption. An I/O fault therefore looks the same as real damage. I split the open-and-check into OpenWhole. When it fails with mDamaged set, I read the whole file with plain pread, a page-sized chunk at a time, retrying on EINTR. Trusting SQLite's own error codes would not work, because that is where the fault gets misreported. A raw read shows whether the disk is at fault.

If the read fails, I clear the state with Forget and record errno in mSystemError. The failure then reads as a system refusal, not damage. If the file reads through, I run OpenWhole again, and only a second failure counts as damage. The header comment on Damaged() needs to say this. A test should check that an unreadable page no longer reports Damaged, and that a really corrupt file still does. The test driver's "open" can also report "listed <n>", so a test can confirm the library actually loaded.